Moving any continuous control on the parametric EQ (a band's gain, frequency or Q, the high- or low-pass frequency, the resonance or the output level) makes the filter jump straight to the new design at the next update. Under automation or a fast knob turn, that step-wise change is audible as zipper noise and small clicks. The continuous values should glide over a few milliseconds instead, with frequencies and Qs moving evenly in octaves. Switches, filter types and slopes should still apply at once. The curve display should show where the controls are, not the values partway through a glide.

Today `update` returns early when nothing is stale and the new settings equal `applied`. Otherwise it stores them in `applied`, runs `eq::design` at the current rate, and rewrites each channel's coefficients while keeping the filter states. It then writes `applied` to the display record. Keeping the states stops a hard click, but every change is still one jump in coefficients and output gain. A control that moves in coarse host steps therefore produces a staircase of designs. That staircase is the zipper noise.

I want to split what the EQ is heading toward from what it has actually designed. I'll add a `target` next to `applied`. The continuous values will glide from one to the other using the same `LinearRamps` helper that the distortion tone and the flanger delays already use. Frequencies and Qs ramp in log2, so a sweep moves evenly in octaves. Gains, output dB and resonance ramp as they are. I considered interpolating the biquad coefficients directly, but blended coefficients do not correspond to any real setting and can pass through poor or unstable filters. Redesigning from interpolated settings avoids that. A full redesign on every sample would cost too much, so the stage is redesigned every `redesignStep` samples, as the distortion stage does. `settingsAfter` builds the settings partway through the glide from the target, so switches, types and slopes take the target's values straight away. Once the remaining samples are used up, it returns `target` itself rather than the exp2/log2 round trip. That way a finished glide designs bit-for-bit what a jump would have.

The design code moves out of `update` into a new `apply`, which sets `applied` and rewrites the coefficients. `update` compares against `target`, sets the ramp targets, writes `target` to the display, and applies the settings for zero elapsed samples. This keeps the change of switches immediate even while the rest glides. `process` then probably has to split each block into redesign-step segments, calling `apply` between them and passing a per-segment output gain. The header already plans for this with `runGroups`, which takes an offset, and `processGroup`, which takes an `outGain`. I still need to check how the block loop advances the ramp.

Edge cases. The first settings after `prepare` or a rate change must not glide from the stale placeholder, so `markStale` sets `target` as well and primes the ramp. In `setProcessingRate` the settings to re-apply must come from `target`, not `applied`, because `applied` may be halfway through a glide. After that internal update the ramp is primed again, so the host's next settings also land at once on the emptied filters. That matches what the distortion and flanger stages do on a rate change. A log of a zero frequency, or any NaN, on either end of the glide would only pass through meaningless designs. In that case `update` jumps instead, checking both the new values and the ramp's current targets for finiteness.

`prepare` and `setProcessingRate` both have to set the ramp length and the redesign step from `rampLengthAt (sampleRate)`. The header comment on `update` and on the display record needs rewording. `getTargetSettings` and `isGliding` let tests see both sides.

Tests should check several things. After a gain or frequency change, `isGliding` is true and `applied` lags `target`. After a ramp's length of samples, `applied` equals `target` exactly. The first update after `prepare` and after a rate change does not glide. A non-finite value jumps. A slope or type change shows up in `applied` immediately. The display record reports the target while a glide is in progress.